When I file 1099s for a payer with "sum selected" on, the 1096 totals are worked out from a fresh database read of the selected recipients, separate from the read the filing run already made to decide which recipients belong to the payer. So the same records are fetched more than once, and nothing ties the totalled set to the set the run actually counted. The 1096 should total exactly the recipients this filing run took for its payer, as they were read for it, with the extra lookups gone.

Right now CompanyFed1099 loops over selectedRecipients(), reads each RecipientInfo, counts those of other payers as left out, and keeps only the keys in filingSelection_; the records themselves are thrown away. Later, summedFor1096 with sumSelected set opens the database again, works out the payer again through firstSelectedPayer(), and reads every selected recipient again to build its list by value. refuses1096 probably goes through it too, so one 1096 may do the whole read more than once. Nothing ensures that pass matches the filing run's choice: it uses its own payer lookup and its own reads.

My plan is to keep the records where they are first read. CompanyFed1099 clears a new member, filingRecipients_, when a run starts, and for each selected key that isn't another payer's it adds the key to filingSelection_ and, when getPK() is at least 0, moves the record into filingRecipients_. A key whose record is no longer in the file still goes into filingSelection_ as before but is not totalled, which matches the old filter. summedFor1096 then simply returns a const reference, either recipientsVector_ when sumSelected is 0 or filingRecipients_, and print1096 binds a const reference instead of copying. I could instead cache the summed list lazily inside summedFor1096, but it is const and that would mean a mutable cache and another payer lookup; filling it during the loop that already picks the payer is simpler. The header declaration has to change and a new member has to be added as well.

Returning a reference depends on neither member being changed while print1096 loops, and it looks like nothing in that loop changes them. Clearing at the top of each run keeps a previous payer's records out. A test should select recipients under two payers plus one deleted record, then check that the 1096 totals cover exactly the payer's recipients that still exist, and that a second run for a different payer totals only its own recipients.